The rectangle tracker's keep-ratio mode (`KeepRatio`) has no test that drives it with real pointer input. The existing real-drag test only checks a free resize and Escape returning the start rectangle. So nothing confirms that a genuine X-server drag with keep-ratio on produces a rectangle in the starting proportions. Nothing confirms either that, when one side changes much more than the other, the larger change decides both sides. I want that behaviour pinned down under a real drag, so that a regression in keep-ratio tracking is caught.

Today `TrackingCtrl::LeftDown` runs a `RectTracker` with only `MinSize(Size(10, 10))` and stores the result in `tracked`. The real-drag test uses xdotool. It first drags and releases to check the dragged rectangle. Then it presses and sends Escape, expecting `kStart`, which is 60 by 40. Keep-ratio never comes into play. I want the control to take a `keep_ratio` member, false by default so the earlier steps behave as before, and pass it to `KeepRatio` when it builds the tracker.

I extend the same test rather than writing a new one. The window setup and the skip when xdotool is missing are already there. After the Escape step I reset `tracked` to Null, because the wait condition is "tracked is not null", and a stale value would end the wait at once. Then I set `keep_ratio` and send a fresh mousemove, mousedown, move, mouseup sequence from `at`. I keep short sleeps between steps so the server delivers each event in order.

The drag offset is the important edge case. I pick (60, 10): that doubles the width but grows the height by only a quarter. With these numbers the possible rules give different answers. If the larger change wins, the result is 120 by 80, which is `Rect(20, 20, 140, 100)`. If the smaller change wins, it is 75 by 50. Resizing each side independently gives 120 by 50. Asserting the exact rectangle therefore pins down the larger-change rule. I also update the test's comment to say so.